Frame Width() and Height() each fetch the window's outer rectangle twice per call. That is wasted work. If the window moves or resizes between the two fetches, the right and left edges can come from different states and give a wrong size. Each call should read the rectangle once and compute from that single snapshot.

Right now Width() calls Outer() once for right and again for left, and Height() does the same for bottom and top. Each Outer() call probably queries the window again. So one size computation pays for two queries, and it can mix edges from two different moments if the window changes in between. The fix is to take one const RECT from Outer() at the start of each function and subtract its fields, then scale by form_.TwipsPerPixel() as before. The units and the result do not change. Left() and Top() already call Outer() only once, so they can stay as they are.

The SetLeft/SetTop-style setters also call Outer() inline. I'll leave them alone here and maybe look at them later. A test should check that Width and Height still equal the pixel extent times TwipsPerPixel for a known window size.